Saving the cleanup history can silently lose records. When another running copy of the app holds the history file's lock for more than a couple of seconds, which is easy on a busy machine, the save gives up and the record is gone. If the app quits while the lock is still held, unsaved records are dropped too. Also, a clean, Clear or Put Back made before a long history has finished loading should not stall the window. Every recorded cleanup should reach disk exactly once, even with several copies running or ending at the same time.

Right now the writer's `HistoryLock` tries a non-blocking `flock` 200 times, sleeping 10 ms between tries. After roughly two seconds it gives up, the save is abandoned, and its records never reach `history.json`. The header comment says the wait is short because a writer holds the lock only for one read and one write. On a loaded machine that assumption fails, and the cost is lost cleanup records, including their Trash entries, which Put Back depends on. Separately, a change made before the initial read finishes just "waits for the read", which probably means the main thread blocks on a large history.

Raising the retry count would only pick a bigger arbitrary number. Instead, the lock should wait for as long as it takes. The one exception is the program's end, which needs a bounded wait so quitting never hangs. I'll pass an atomic give-up time into the lock and compare it against a monotonic millisecond clock, with 0 meaning "never give up". That way the quit path can set a deadline while a write is already waiting. The sleep can start at 10 ms and back off to 50 ms, since long waits don't need tight polling.

When the quit deadline passes with the lock still held, the unwritten records still have to go somewhere. Writing into `history.json` without the lock would race the holder. So each copy writes its own file beside the history, in the same encoded form. Each such file is written once and only ever replaced or removed. If the model ends twice, it replaces its file rather than adding a second one. The next save of any copy, or the next start, reads these files, merges them by record id so nothing doubles, and removes each one only after `history.json` holding its records is synced. `hasUnsavedChanges` must stay true until the records are really in the history file, not just kept aside.

Reading those files is where the bounds matter. Any entry whose name matches the pattern might be a directory, a fifo, a symlink or garbage. Each of those is left in place and contributes nothing. A single pass also caps how many files and bytes it takes in, and the rest waits for the next save. For changes made before the load, I'll queue them behind the read on the writer side and apply them to whatever the read finds. `records()` then stays empty and no `recordsChanged` fires until the read lands. The existing child test `LoadUnreadableAndRecord` relies on `addRecord` applying immediately, so it now needs to call `waitUntilLoaded()` first.

To make this testable, `HistoryModel` takes an `Options` struct. It carries `quitWait`, a `beforeRead` hook, and a `beforeTrashLook` hook that the view tests use to hold the Trash look with a semaphore.

The tests need to pin down several things:
- A lock held by a child process for three seconds, longer than the old give-up, only delays the save. The record then lands with its entries and no aside file.
- Six child copies each add 25 records while the parent holds the lock. If the lock is freed while they wait, all 151 records end up in the file. If it is held past their end, six aside files appear. Either way, the next start shows 151 unique ids, syncs them and removes the aside files, and the long-running model then sees 152.
- An ending model's aside file holds the latest set, and a running copy's next save takes it in, keeping order and entries.
- Malformed aside files are left alone.
- A clean, Clear or Put Back issued while the read is gated returns at once with nothing shown, and produces the right records once the gate opens.